FetchSite and FetchFeed each open with the same eight-line block that clears the progress state and sets up a new source: status text, byte counts, headline, labels, base URL and genre. The two copies can drift apart, for example if a field is reset in one and missed in the other. Each source should start from one shared reset, and the behaviour of each path should stay as it is now.

Today both FetchRun::FetchSite and FetchRun::FetchFeed reset state_ field by field at their start. They clear statusText and headline, zero received and contentLength, set siteLabel, siteName and baseUrl, and then clear genre. The only difference is where those last three come from. A site uses shortLabel, displayLabel and baseUrl. A feed uses its name for both labels and clears baseUrl. I'll pull this into one private member that takes the label, the name and the base URL, and have both callers use it. The feed passes an empty string for the base URL, which gives the same result as the clear() it does now. I prefer this to a parameterless reset followed by three assignments in each caller, because the "new source" setup then lives in one place.

The declaration goes in the class's private section beside FetchSite and FetchFeed. The feed-only steps stay in FetchFeed: clearing receiveStream_ and resetting downloadAborted_. The order of assignments doesn't matter, since these are plain field stores. A test should check that after a site followed by a feed, the progress state shows the feed's name in both label fields, an empty base URL, and zeroed counts. It should also check that a site still shows its own labels and URL.